The raw-request commands (memory, Modbus, bytes) open and set up their line with their own copy of what the engine already does: a private driver client or serial link, their own ping and set-up steps, and their own tidy-up at exit. The service tools also build a separate access object in each place that uses them, the IDE window and the slave tools CLI among them. The slave settings command talks to the cycle's Ardax commands directly, which over the driver finds no link open. All of these should reach the line the way the engine does, so that they behave alike.

Today the session behind the raw-request commands does the line work itself. Over the driver it makes a DriverSteps, opens it, waits for a ping if the first open fails, opens again and runs setupArdax or setupModbus. In the destructor it waits for the RPC client to go idle and then closes. Otherwise it makes a SerialLink, opens it and calls SetupArdaxLine or SetupModbusLine, printing the set-up error line itself. The engine has its own port control and link context that do the same job for a cycle, so the two paths can drift apart. The service access has the same problem: the IDE, the slave tools' master session and any other user each construct their own ServiceAccess over the engine's project, cycle and link.

I want the engine to own both. For raw commands it gets openLine(protocolAndFormat, baud, why) and closeLine(). openLine resolves the line parameters and fails with a reason when the protocol or baud rate is unknown. Over the driver it follows the same open, ping, open order. Over a serial link it opens m_port only if the port is not open yet, and leaves `why` empty, because the serial link has already reported the failure. If the protocol set-up fails, it closes the port again. On success it points the link context at the port's line and remembers the port in m_rawLine. closeLine does the reverse and takes over the session's wait for the driver's client to go idle before the close. It returns at once when nothing is open, so the session destructor and the engine destructor can both call it. The engine destructor calls it first, before anything it depends on is torn down.

There is one catch. The engine's link gets an exchange-on predicate that is true only while a location is marked or a search is running. A raw command marks nothing, so its transactions would be stopped while they wait for an answer. I add m_rawLine to that predicate. I could have given openLine its own link context, but that would bring back the duplication this work is meant to remove.

The ServiceAccess moves into the engine: it is built after the search and exposed through service(). In the destructor it is reset before the search and the cycle, since it holds references to the cycle and the link. The IDE and the slave tools' master session then take a pointer to the engine's instance. The slave settings command stops calling the cycle's ardax() and instead asks service().ready(op) for a session, as the page's buttons do. Over the driver, that session opens a link for the command, because the cycle's link is closed at the end of each cycle.

On the session side, openLine maps the port path, makes a Project and an Engine, and connects logLine to printErr. It prints `why` only when the reason is not empty. line() and lineErrorText() then read from the engine's link and its serial link. The other callers of Session's old driver and link members still need a look, and so does the header.

Tests should cover these cases. An unknown protocol or baud rate gives a reason and leaves nothing open. A failed set-up leaves the port closed and the link without a line. A raw transaction completes with no mark set. closeLine is harmless when called twice or with nothing open. Destroying the engine while a raw line is open closes that line cleanly.